Every count, percent and statistic in a report is formatted through the fixed-point path. Building intermediate digit and text strings there costs more than the rounding itself. That path should be made cheaper without changing any output, including carries, negative zero, tiny values and large whole numbers.

Today Fixed calls ToDecimal to get the shortest digits, then RoundTo, then DigitsAsFixed, which builds a std::string one character at a time. That is several allocations and passes per number, and counts dominate reports. I plan to handle whole numbers below 2^53 directly with std::to_chars, since their shortest digits are themselves. Everything else gets rounded in place on a fixed buffer with one spare leading byte for a carry, and the output string is allocated once at its final length, pre-filled with '0'. I'm not keeping RoundTo and DigitsAsFixed for this path because they are the cost being removed.

The risky spots are the ones the rewritten rounding must reproduce exactly. A carry can ripple into a new leading digit, as in 9.995 to 10.00, -999.5 to -1000, and 999999.99995 to 1000000.0000. A value can round to nothing, as in 0.00049 to 0.000, and the sign has to drop with it. There are tiny values with many decimals, -0.0, negative percents, and 2^53−1 on the integer fast path. Half-up behaviour, such as 0.6 to 1 and -0.5 to -1, must stay intact. I'll add those cases to the Statistics test table so the new path is pinned against the old results.